The scanning benchmark keeps all of its helper code to itself: the direct SANE baseline read, the wait-for-condition loop, finding and driving the TWAIN source dialog, and taking the median of the runs. Another benchmark needs the same baseline and the same dialog handling. Copying that code would let the two drift apart, and then their numbers could no longer be compared. The helpers should be shared so that every scan benchmark measures the direct read and drives the dialog in the same way. This benchmark's behaviour and output should stay as they are.

This benchmark has one anonymous namespace holding everything besides main. The constants are Runs = 5 and Dpi = 300. waitFor pumps the event loop in 5 ms slices until a condition holds, and it gives up after 60000 ms by default. setOption walks the option descriptors by name and calls qFatal when an option is missing or refused. readDirectly sets up the whole direct SANE path: sane_init, then opening "test:0", then Color mode, depth 8, the resolution, and a 0..210 by 0..297 mm area. It reads the frame into a buffer, closes and exits SANE, copies the rows into an RGB888 QImage, and returns the size of a quality-75 JPEG. sourceDialog looks for a visible top-level widget named TwainSourceDialog. choose selects a combo entry by its data. median sorts the values and takes the element at size/2.

None of this is specific to this one measurement. A second scan benchmark would need exactly the same baseline, so that the cost of going through TTWAIN and the dialog is measured against the same reference. It would also need the same dialog handling. If those functions stay private here, the only ways to reuse them are copying or hacking around the anonymous namespace. A copy is the real risk. Someone changes the page area, the depth or the JPEG quality in one copy and not the other, and the benchmarks quietly stop measuring the same thing.

So I move the helpers into a small support header and unit of their own, inside a ScanBench namespace. This file then only has to include it and pull the namespace in with a using directive, so main keeps calling waitFor, choose and median without qualification. The SANE headers and <cstring> exist only for setOption and readDirectly, so they move along with them. The benchmark body stops including them. I keep the bodies as they are. The point is to share the measurement, not to change it. Changing Dpi, the area or the quality now would make new numbers incomparable with earlier ones.

At the call site I name the dialog lookup readySourceDialog. That name reads as what the wait loop is after: a source dialog that is up and ready to be driven. The loop itself still demands a ScanBtn that exists and is enabled before it proceeds, so the readiness the benchmark relies on is still checked right there. I keep the includes this file still uses directly, such as <functional>, <vector> and <algorithm>. I'll check later whether some of them are now only needed by the support code.

There are a few edge cases. The helpers now sit in a named namespace that is pulled in wholesale. A generic name like median or choose could collide with something else visible in the benchmark, so after the move I need to check that the build resolves them unambiguously. qFatal stays the failure mode for a missing test device or a refused option. That is right for a benchmark, because a silently wrong baseline is worse than an abort. median keeps its upper-middle choice for even counts. Runs is odd here, so this doesn't arise for this benchmark, but a new user of the helper with an even count should know it.

The build files also have to change. The support source has to be compiled into every benchmark target that uses it, and those targets still have to link SANE, because the dependency now arrives through the shared code. There is no meaningful unit test for timing. What I want confirmed is that this benchmark builds and runs as before, printing the same kind of output from the same device and settings. The direct-read JPEG size should also come out the same as it did before the move, which shows the baseline was not changed along the way.